A text-change handler that writes its own entry on every run recurses until the program crashes. A buggy clamp or correction handler on a text field is enough to cause it. It should fail the way other toolkit errors do, with a catchable exception and an error report, and at a fixed nesting depth. A refused write must store nothing. After the error, later writes and handlers must work normally.

Right now TextField::SetText stores the text, calls Notify, and then calls on_text_change with no guard. A handler like the preload clamp is meant to call SetText on its own field once, and the nested run then finds nothing to correct. If a handler rewrites its field every time, the recursion never stops and the native stack overflows. I'll count how deeply handlers are nested in a file-scope counter, which is fine because there is one GUI thread. An RAII guard raises the count around the on_text_change call only, so it comes back down even when the handler throws. SetText checks the count against a public limit, kMaxNestedTextChanges, before it stores anything, and throws a new StackOverflowException declared next to the other toolkit exceptions. I put the counter around the handler, not around the whole of SetText. That way a plain top-level write, and the single nested write a clamp makes, never reach the limit.

The test uses a handler that appends "1" on every run, starting from a UserEdit("7"). Handlers run at depths 0 through limit−1, which is exactly kMaxNestedTextChanges runs. The next write is refused, so the stored text is "7" followed by limit−1 ones. The test then swaps in a normal handler and checks that SetText("2") doesn't throw and that the handler logs. That proves the counter unwinds fully after the exception.